Some vehicles the entry forms accept still produce a finished run full of nonsense. One case is a final drive of 2000, typed where 2.000 was meant. The engine is locked to an absurd gearing and spins far past its torque curve, and the car gets a ticket no engine could give. Another case is a climb the car cannot make. It rolls back and ends behind the start line, and today that still counts as a run because the track climbs. Both kinds of run should stop with the usual "not a run of the vehicle" message, and the previous run should stay on display. A climb the car does make must remain a valid run.

Today, after each recorded step, `CalculatePerformance` calls `RunStateFinite`. That check only asks that the carried state values (speed, distance, engine speed, wheel speeds, loads and so on) are finite. A hugely geared final drive passes it, because all the numbers stay finite. The engine speed simply climbs far above the last row of the torque table, and its inertia acts like a flywheel on the wheels. `EndedBehindTheStart` only rejects a negative end distance when `S.TrackSlope <= 0`, so a car that fails a climb and rolls back is recorded as if nothing were wrong.

I'll widen the per-step check so it also requires `S.EngineSpeed` to stay at or below a runaway limit, and rename it `RunStateSimulable`. I'll set the limit at twice `CurveTopRow` rather than at the top row itself. A real engine can overrun its table briefly at a shift or on the limiter, and a generous margin keeps those runs, while a final drive of 2000 overshoots by orders of magnitude. The check is `<=`, so exactly twice the top row still counts. I'll also drop the slope condition from `EndedBehindTheStart`. Every climb rolls back a little at launch, but I expect a climb the car makes to finish ahead of the start, so only a negative end distance counts. I should confirm that no example that climbs ends below zero.

The test needs new cases. A `WESTFLD` final drive of 2000 and a 1300 ft climb must each stop with the message and leave the earlier results in place. A 685 ft climb must run with no message, a non-negative end distance and changed results. To set the finish height, the test needs a helper that goes through the launch set-up.